The emulator's default handling of a non-key frame above 65535 bytes at main version 5 sends a non-key record running to the packet end, which clients cannot follow. The default should be the readable layout (a key-frame record), and the help should call the long form a fault.

Today the --big-nonkey help lists long first, as the default. It describes long as a "long packet like key frames", as though it were a normal device choice. EmulatorOptions also defaults bigNonKey to BigNonKey::LongPacket. That is wrong. Only a key-frame record may run past its 16-bit length field. A non-key record that runs to the end of its packet leaves the client desynchronised. So the emulator's default should not be a layout no client can read. I make AsKey the default, because a key-frame record of type 100 is covered by the long rule. I keep LongPacket as an option, because it is still useful for fault testing.

The help text puts the default first, so the order becomes key|drop|long. The long entry is worded as a fault the client cannot follow. I also update the BigNonKey comments to say the same thing. Tests should check that a default-options run sends an oversized non-key frame as type 100. They should also check that selecting long still produces the faulty layout. Any existing test that relied on the old default probably needs updating.